The flatten walk on POSIX finds each directory again by its full path every time it lists or moves something. Anyone who can write inside the tree can swap a directory for a link in the middle of a walk and send it elsewhere. Very deep trees also fail once paths grow too long. Each level should be listed and handled through the directory that was actually opened, without looking it up again by path.

Right now `scan_directory` takes only `dir_path` and the listing to fill. It builds the search pattern from it, and `read_listing` passes that string to `platform::open_enumeration`, which on POSIX cuts off the "*.*" and calls opendir on the path. Every level is therefore resolved again from the root's path, so a component swapped for a link between levels gets followed. The fix is for the platform layer to hand out an open `platform::Directory`, which is a descriptor on POSIX and empty state on Windows, and for listing to read through that handle. The pattern and path are still passed along. Windows still needs them for FindFirstFileA, and the error message still prints the pattern.

In this file, `scan_directory` and `read_listing` take the directory handle. A handle that is null because the directory could not be opened is treated as a failed read. That gives the same "ERROR scanning for" message and an empty listing, which matches the header comment. `flatten_directory` gets an overload that carries the root and the current directory, and the caller has to be updated to open subdirectories through their parent. Tests should check two things: a null handle prints the scan error and leaves the listing empty, and a subdirectory replaced by a link is not entered.